The test sources do not follow one formatting style. Some short bodies sit on one line while others are spread out, and some call arguments are wrapped while others are joined. This shows up in the enlarged theme icon test and in the other parameterised tests. The test files should match the project's formatter output exactly, so that running the formatter leaves them unchanged and later changes carry no stray whitespace.

This file holds the theme icon tests. Three spots differ from what the formatter produces. The nested loop in Colours puts its insert call on its own line. PrintTo for Enlargement has its whole body on one line. INSTANTIATE_TEST_SUITE_P for LargeSizes breaks its Values argument onto a second line. The formatter probably allows wider lines than these breaks assume, and it puts function bodies on their own lines. So the fix is to let the formatter's own layout decide, not to hand-tune each spot. The inner loop and the instantiation then fit on one line, and the PrintTo body gets braces on separate lines. The same rules reach the sounds, music, option-reading and asset-picture tests, including the order of the gtest and QImageReader includes.

Nothing here should change behaviour. The pixel comparisons, the enlargement factors of 2 for 128 and 4 for 256, and the printed name all stay the same. The existing suite should pass unchanged, and a formatter dry run over the test folder should report no differences.